The device session keeper class still inherits from a wxWidgets base object and pulls in the wx object header, which ties session logic to the GUI toolkit. It also includes the upgrade interface through the engine subdirectory path. The session layer should stand free of wxWidgets and use the upgrade header's current location.

Right now CServerKeeper derives from both wxObject and CDeviceSettings, and the header includes wx/object.h for that base. Nothing in the declarations near the class seems to need wx's RTTI or dynamic-object machinery. The inheritance just forces every consumer of the session code to drag in wxWidgets. I am dropping wxObject from the base list so the class derives from CDeviceSettings alone, and removing the include with it. The virtual destructor stays marked override, which still holds as long as CDeviceSettings declares a virtual destructor. That needs a quick check.

Separately, the upgrade header is now reached as upgrade/upgrade.h rather than upgrade/engine/upgrade.h, so I update that include. Before building I need to grep for wxDynamicCast, wxIS_KIND_OF, or any code passing a keeper where a wxObject* is expected, for example as client data. Those callers have to change too. Once it builds, a test should confirm that the session library compiles and links without wx.